When a station goes quiet and the squelch closes, the squelch holds what comes after in case it is only a fade. If another station then replies a few hertz away, the squelch takes it for the old station coming back. It releases the held noise into the text and handles the reply as a continuation. This happens because the reply's preamble was read at the old frequency and left no run among the held bits. A station that comes back noticeably off the old frequency should count as a new over. The held noise should be dropped and the reply's text heard.

Today the squelch, on reopening after a close, decides "new over" only from preambleHeld() or from a run of kNewOverRunOnes found within kSeekBits of opening. A reply a few hertz off from the old station is demodulated at the old frequency while it is held, so its preamble decodes as garbage and shows no run. The squelch then treats the reply as a fade's end. The noise held since the close (9 to 12 in my test) goes out as text, and the reply is only partly heard. The frequency search already estimates the station's offset. I can pass it into update() as a new defaulted stationBits argument, in bit rates, so existing callers keep working. The demodulator passes afcOffsetHz() divided by the plan's bitRate.

I record closedAtBits_ when the squelch closes. On reopening, I count it as a new over if the offset differs by more than kElsewhereBits, which I set to 0.2 R. At 31 baud that is 6 Hz, comfortably above the roughly 5 Hz a drifting station moves through a 10 s fade. The search's estimate may lag the opening. So while open and still seeking after a "back" decision, a move beyond that threshold within the seek window must also drop the held bits, as the run rule does. A backSeeking_ flag marks that state and is cleared on close. I compare the absolute difference so a reply below the old frequency counts too.

The test should cover both timings: the station found 0.5 R away as the squelch opens, and found there only a few bits after it opened. In each case the output holds none of the noise, keeps the reply's text in order, and lacks at most the held tail plus the few bits before detection.